When the payroll database cannot be read because the file is locked or damaged, the wage-tax certificate tabs show an empty list. That looks exactly like "nothing to send" or "no certificates yet", so the clerk may wrongly believe the year is done. A read failure while listing the runs to send, or the sent or finished certificates, should reach the caller as an error and not be shown as an empty list.

Today sendenLesen and zertifikateLesen each wrap their query and read loop in a try block that catches basis::Fehler and returns an empty list. To the window, that is the same as a year with no pay runs to certify or no certificate rows, so a locked or damaged file goes unnoticed. I'll drop both catches and keep the plain scope blocks, so the recordset still closes where it did. Any basis::Fehler then travels up through LStBListeLesen. I'm not adding a separate error return value, because the sibling code in this same effort (ArbeitgeberDatenPruefen, PLZOrtAGSTabelle::suchen) already lets these failures raise. I'll also update the LStBListeLesen comment in the header to say so.

The deletion of the Status 99 preview rows in sendenLesen keeps its own tolerant handling. A failure there only leaves those rows in place, which hides runs until the next switch works, and that isn't worth aborting the list for. I still need to check that every caller of LStBListeLesen catches basis::Fehler and tells the clerk, probably via LStBDatenbankFehlerText. A test should pin down that a failing SELECT on either tab raises, not an empty result. It should also check that a failing preview delete still returns the list.